Naming in the project is inconsistent. Some classes carry the T prefix, like TForm1, TXComm, TSharedState and TParamLists. Others have no prefix, like TransparentPage, LinkPanel, LogMemo and AppError. Some static constants have no k prefix, while constants like kDeviceNotOpened and kWaitMs do. The codebase should follow one convention throughout so readers can tell types and constants apart at a glance. This test file must keep compiling and behaving the same afterwards.

The project is moving to a single convention: classes get a T prefix and constants get a k prefix. Several shared types are being renamed under that scheme, including the transparent-data page, the link panel, the log memo, the error class and the status-check structs. The constants change too: TXComm's send limit and buffer sizes, TForm1's poll limit, DtuSim's queue bounds, and the reply frames and frame words. This test file only uses the page type and the send-time constant. The page type appears in the Page() helper and in the hexPreviewAndAddHexCharacter and layout tests. The send-time limit is read in the long-send test, which checks that the elapsed time is at least that limit minus 100 ms.

I am not keeping typedef aliases for the old names. Aliases would hide the inconsistency rather than remove it, and every user is inside the project anyway. So the test just follows the new names. No assertion, threshold or string changes, and the Chinese memo-line filters and group-box titles stay exactly as they are. The test suite needs no new case: it passing unchanged after the rename is the proof that only names moved. I should still search the rest of the project for leftover old spellings, such as forward declarations and benchmark or simulator code, so the build does not break somewhere I haven't opened.